When the program is started with a standard stream closed by the caller (for example `<&-` or `>&-`), a file it opens later can take that stream's descriptor number. Output then lands in that file, or input is read from it. Instead, a closed stream should keep acting closed, with reads and writes failing as "Bad file descriptor", so no file the program opens is touched by accident.

Today `main` only adjusts stdout on Windows, setting binary mode. On other systems it takes descriptors 0, 1 and 2 as given. If the caller closed one of them, the next `open` returns the lowest free number. A list file or result file would then sit under the number that `stdout` or `stdin` uses, and `Print` or a read from stdin would hit it. Opening /dev/null in the usual direction would fill the slot, but writes would silently succeed and a closed stdout would look fine. Opening it the other way instead (write-only for stdin, read-only for stdout and stderr) keeps the slot taken while reads or writes still fail with EBADF. So `Print` still reports the failure it reports today.

I check each of the three with `fcntl(F_GETFD)` and act only when errno is EBADF, so an open stream is left alone. Normally `open` returns the closed number itself because it is the lowest free one. When it does not (say 0 is still free because its own open of /dev/null failed, and 1 is closed), I `dup2` into place and close the spare. This has to run first in `main`, before Qt or threads open anything. The change needs `<cerrno>`; fcntl/unistd headers probably come in already and still need a look. A test should run the binary with stdout closed and check that a written file stays intact and the exit status reports the failure.